Carvalet should open PNG pictures as well as BMP bitmaps, and show them in the preview the same way. Today the preview only reads bitmaps. The Win32-style layer has no way to turn pixels that are already decoded in memory into a bitmap handle, so a decoded PNG cannot reach the picture control. `CreateBitmap` with 32-bit pixels, rows from the top, should produce a usable bitmap.

The preview should show the picture at the size asked for, or at its own size. Reading it from a path should give no picture, rather than hang or fail badly, when the path is missing or is not a regular file. The tests should cover this.

The preview tests build bitmaps by hand today. Local `Put16`/`Put32` helpers and a `Bmp()` writer produce a BITMAPINFOHEADER file. The tests then check many things in `layer::ReadBitmapPreview`: 24-bit rows read bottom-up or top-down, 1-bit and 8-bit palettes (including an index past the palette), 16-bit bit fields, and a long list of hostile headers. The preview decoder is effectively the project's bitmap parser, and these tests are its only specification.

That no longer fits. Hiding into PNG and converting damaged-on-hide bitmaps need real pixel decoding. The dialog now pulls in `imaging/ClassicBitmap.h` and `imaging/PictureFile.h`, so the preview probably becomes a thin consumer of the engine's decoded pixels. Per-format colour checks then belong with that decoder, not here. What the preview itself adds is narrower:
- scaling to the requested size, or keeping the bitmap's own size when asked for 0 × 0;
- reading from memory or from a path, as LoadImageA does;
- refusing what it cannot show.

Those are the things I want this file to pin.

I stop hand-assembling headers in each test file. A shared `tests/support/PictureFiles.h` with `MakeBmp`, a `BmpSpec` builder (`TopDown`, `Bits`, `Compression(RLE8)`, `Colours(Palette(n))`), `Bytes` and `WriteFile` is also what the stego command tests need for their RLE8 carrier. A `Quarter` pixel function gives a 2 × 2 picture: red and white on top, blue and green below. With it I can check that:
- the scaled corners are red and green at 330 × 218;
- a top-down file at its own size is exactly 2 × 2 with white and blue in place;
- reading the same bytes from a written file gives an identical image.

Edge cases:
- **A FIFO.** Naively opening and reading it would block, so the path-based read must check for a regular file before reading. I make one with `mkfifo` in a `QTemporaryDir` and expect a null image.
- **A missing file.** This gives null as well.
- **Non-bitmap bytes and a negative requested width.** Both must give no picture.
- **Own-size limit.** I take an RLE8 file of one pixel and patch the width and height at bytes 18 to 25 to 4096 × 4097, about 17 million pixels. Shown at its own size, that must be refused; the run-length data is tiny, so the size check cannot lean on the byte count. Scaled to 330 × 218, the same file should still give a picture. The limit is on what gets allocated at full size, not on the header itself.

For PNG, LoadImageA stays bitmap-only. The dialog decodes the PNG and hands the pixels to `CreateBitmap(cx, cy, 1, 32, data)`, so that call has to exist in the user/GDI layer and yield a handle that `layer::PixmapFromHandle` resolves. Its contract is:
- pixels are 0x00RRGGBB;
- rows run from the top;
- the top byte is ignored rather than treated as alpha, so 0x7FFFFFFF must come out opaque white.

I accept 32 bits per pixel only, and refuse a zero dimension or null bits. The test deletes the bitmap through `DeleteObject(handle_cast<HGDIOBJ>(...))` so nothing leaks.

The tests therefore fix:
- scaled and own-size output;
- identical results from memory and from a file;
- null for a FIFO, a missing file, junk bytes and a negative width;
- the own-size pixel cap, with scaling still working;
- `CreateBitmap`'s pixel layout, its opaque output and its refusals.

Coverage of the individual bitmap formats needs to live in the decoder's own tests; I still need to confirm that it does before dropping it here.